zk3-sim has no way to report which build it is. A user or script that wants to know must guess from the binary. The simulator should accept `--version`, print its name and the program version, and exit successfully, the same way the game, the arena editor and zkcollection are meant to. The usage text should mention the option.

Right now parseArguments in the simulator's argument code looks for `--help`/`-h`, prints the usage text and exits with simexit::ok. Every other option expects a value after it, so `--version` on its own would probably hit the "missing value" path after the `i + 1 >= args.size()` check. The fix is to catch `--version` right next to the help check, before that value check runs. It prints "zk3-sim " plus the version string and exits with simexit::ok. I take the version from programVersion() in platform/core/paths.h so that all the tools report the same string. I also change the usage line to "zk3-sim --help | --version".

Like `--help`, it exits at once, wherever it appears among the arguments, and ignores anything else given. That matches how help already behaves in this loop. Since it uses printf, the QString must be converted with qPrintable. A test should run `zk3-sim --version` alone and check that it exits with simexit::ok, prints a single "zk3-sim <version>" line on stdout, and is not reported as an option missing its value.